Callers holding a compiled stylesheet have no way to ask whether it has its own template for a given element, including templates in its includes and imports, in the default mode. Today they cannot tell a real match from the case where only XSLT's built-in rules would handle the element, so they cannot decide what to do before running a transform.

The Stylesheet wrapper can transform a document, and transformToDocument wraps the result in a fresh DocState, but it has no way to inspect template matching. libxslt already resolves matching through xsltGetTemplate, which follows import precedence and returns null when only the built-in rules apply. That saves me from writing my own walk over match patterns, which would miss imports and priorities. xsltGetTemplate needs a transform context, so I create one with xsltNewTransformContext against the compiled style and the node's own document, and free it right after the lookup. Passing nullptr for the style argument starts the search at the top stylesheet, so imports are included.

A null node or any node that is not an element returns false. A failed context allocation raises "Out of memory", as the other paths do. I add the pattern.h include for the declaration, and a doc comment in the header. Tests should cover these cases: an element matched by a template in the main sheet, one matched only through an import, one that falls to the built-ins, and a non-element node.